Every place that shows a price change or an earnings figure in the desktop UI sets the label text and then paints its gain colour as two separate steps. These pairs are duplicated across the news tab, the quotes board and the fundamentals window, so they can drift apart. The wanted outcome is one consistent way to show a coloured change value everywhere.

Today the quick quote in News_Tab::Paint_Quick_Quote calls setText on News_Change with shown_quote.Change, then calls Paint(News_Change, Gain_Ink(shown_quote.Change_Colour)). The same text-then-paint pair appears in Quotes_Board::Repaint for each stock's Change label and for DJIA_Change, and in Fundamentals_Window::Symbol_Click for the four EPS history labels. The pairs are identical in form, so I'm folding them into one helper, Show_Change. It takes the label, the text and the colour value, and I'm putting it in a new desktop/parts/change_look.h. I'd rather do that than keep calling Paint and Gain_Ink inline, because one helper keeps the look of a change value defined in a single spot.

The news tab and the fundamentals window then no longer need colours.h directly. I'm switching their include to change_look.h, which probably pulls in colours.h itself. The quotes board still paints symbols, so it keeps colours.h and adds the new header. Clear_Quick_Quote needs a look in case it also paints the change label. A test should check that the helper sets the same text and the same ink as the old pair did, for both gain and loss colours.